Our tests use several separate temporary-directory helpers. The delta tests have one, the wire tests have one, and the event tests have another, and each names its file-path accessor differently. Consolidate them into one shared helper so that every test suite creates and addresses scratch files the same way. This cuts duplication and removes a source of confusion.

In this rdiff interop fixture, the scratch directory is a DeltaTempDir, and the p() helper builds file paths with dir.path(name). Elsewhere, the wire test support defines its own TempDir with mkdtemp and a file() accessor. The event tests have a TestDir with a path member. That makes three helpers that do the same job under three spellings. I am settling on a single shared TempDir, which probably lives in a support temp_dir header. It exposes File(name) for a path inside the directory and path() for the directory itself. The fixture keeps its p() wrapper and its ok() check in SetUp if it has one, so the test bodies stay the same.

The changes here are only the member type and the accessor call. The sibling fixtures need the same edit: signature/delta, damaged input, patch, delta tool and the file layer. The wire helpers need their own TempDir definition dropped, and their callers switched from file() to File(). No new tests are needed. The existing round trips, including the rdiff interop run, are meant to check that paths still resolve.